The square-root test inputs never reach the top of the double range. Squares and near-squares stop short of the largest finite values, so the binade just below overflow goes untested. Generated and hardest-case inputs should cover squares right up to that limit.

In input_of, near_exact_square builds q from at most 26 bits scaled by exponent(-537, 485), and near_square scales mantissa by exponent(-537, 510). The hardest_cases loop likewise stops at exponent 485. If exponent() has an inclusive upper bound, as the loop's <= suggests, these bounds are one short. For q below 2^26 at exponent 486, q * q stays under 2^1024. For mantissa, probably in [1, 2), at exponent 511, q * q also stays under 2^1024. So the largest exact squares were never produced, and neither were roots near the top of the range.

I raise both upper bounds by one in input_of and in the hardest_cases loop, and I keep the lower bound of -537. I still need to confirm the inclusive meaning of exponent() and the range of mantissa. I also need to check that ulps_away on a square near DBL_MAX cannot step to infinity. A test should show that the top exponent gives finite squares, and that the root of each exact square comes back as q.